The board and preview-box pixel geometry (48/53 origin, 25-pixel cells, home and grab points) is scattered as magic numbers and engine statics across the engine, self-play driver, replay helper, renderer and tests. Each place repeats the arithmetic, so a layout change means hunting down every copy. I want one shared source of truth for these coordinates, used everywhere.

Right now the engine exposes kHomeX, kHomeY, kGrabX, kGrabY, TargetColumn and TargetRow as members of TGameEngine. Callers still spell out cell positions by hand, for example 48 + 25 * c, or 48 + 4 * 25 + 35 in the turn-cycle test. The grab delta is also written out as (kGrabX - kHomeX) in several places. Nothing in that arithmetic ties it to TargetColumn's division, so drift between the copies would go unnoticed. I'll gather it all into a Geometry namespace: CellLeft/CellTop for cell origins, kPreviewLeft/kPreviewTop for the home point, kGrabX/kGrabY plus kGrabOffsetX/Y for the drag offset, and the target and discard-zone helpers. A namespace fits better than more TGameEngine statics, because the renderer and self-play need the layout too, not only the engine.

Every caller has to move: the engine, the replay helper, self-play, the screenshot renderer, and both test files. The 35 in the test is probably the grab offset, so I'll replace it with kGrabOffsetX and the 38 with kGrabOffsetY. The pixel values themselves must not change. The existing tests that pin TargetColumn's truncating division for negative x, and the view's 321/53 position after a deal, should still pass unchanged.